On a first run, a document named at start does not open until the user closes the About box. The document should open right away, and the About box should come up after it. Its questions and errors, such as "Cannot open file", must stay visible and must not be hidden under the About box.

At present, FirstActivate sets welcomePending_ on a first run and queues ShowWelcome with a zero-delay timer. While that flag is set, OpenDocument stores the path in documentAfterWelcome_ and returns. ShowWelcome runs the About dialog modally and only then opens the stored document. The comment explains why: an error raised while the box is up would appear underneath it. The cost is that the user's document waits behind a welcome screen. I want to turn this around. While OpenDocument is doing its work, it will set an openingDocument_ flag through QScopedValueRollback, so the flag clears on every exit. If ShowWelcome fires during that time, for example from a nested event loop in a "Save changes?" box or an error box, it only sets welcomeAfterDocument_. Once the scope ends, OpenDocument calls ShowWelcome, which then shows the box.

FirstActivate no longer needs the pending flag, because ShowWelcome checks openingDocument_ itself. The header comments should drop "once the About box is closed". The test then changes its expected order. For verse.txt the only modal is still TAboutForm. For missing.txt, the "Cannot open file" message box must come first and must not stand over anything, and TAboutForm must come after it. The test name changes to match.